The common-emitter bias calculator gives wrong results. R1 does not put the base where the shown collector current needs it. The collector voltage shown is really the drop across R3, not what a meter on the collector reads. Any load that pushes R4 past 32767 ohm is refused, so high-impedance loads cannot be designed for. A supply too low to reach the base voltage is reported as bad data rather than as impossible. The results should be correct and usable for these cases.

Today the struct holds R4 as an int16_t, so anything above 32767 ohm has to be refused as NoSolution. That is why a 700 kohm load fails. R1 also disagrees with the divider. The test's own check is that Vcc·R2/(R1+R2) should equal the emitter voltage plus 0.65 V, and the current R1 value does not satisfy it, so the formula behind R1 probably needs a rework. The only collector-side voltage the struct carries is acrossR3, which the form shows as "Tensione collettore". I'll make r4 a double, rounded halves to even. NoSolution then covers only R4 beyond 32 bits. I'll add collectorVolts, meaning the supply less the drop across R3. A supply below the base voltage leaves the upper arm of the divider nothing, so that gets TooSmall. The old "rounds to nothing" refusals probably go away, and sub-ohm values keep their first two digits. The cstdint include is no longer needed.

Other things must change with this. The form should refuse TooSmall on txtVcc and print R4 with formatSizePlain. The tests should check the divider identity, collectorVolts equal to 12 minus acrossR3, large R4 rows such as 470 kohm at gain 5, and TooSmall at supplies of 0.5 V and 0.68 V.